The fuzz harnesses each carry their own private copy of the record round-trip check: write a record, read it back, and require identical bytes. The copies have already drifted apart. We want a single shared check that every harness uses, so that a fix or tightening in one place reaches all the fuzzers.

In the backlog harness, an anonymous namespace holds a Written helper. It serializes an ISerializable into a CRecordStream, calls Finish, and returns the bytes. Next to it is a RoundTrip<T> template. This template deserializes the input into a default-constructed T, writes it, reads that output into a second T, and requires the two writes to be equal. The save-file harness has nearly the same code, but its RoundTrip passes constructor arguments through to both objects. So the two copies have diverged. The backlog one cannot build types that need arguments.

I'll put the variadic form into a shared header, RecordRoundTrip.h, inside the fuzz namespace. A default-constructed T still works there because the argument pack is just empty. Each harness then includes the header and writes `using fuzz::RoundTrip`, and the existing call sites stay as they are. The comparison and its message, "a record read back writes the same bytes", should stay exactly the same so a failure reads the same as before. The other harnesses probably need a look for more copies. A quick test is to run the existing corpora through both harnesses and check that nothing newly fails.